When a file named like a 7z or RAR archive cannot be read and does not actually begin with that format's signature, the describer's refusal gives an unhelpful reason. It should say the file is not an archive of the kind its name claims, or is damaged.

Today the Describer opens the input and asks `cachedIndex(*input)` for the index. Only the bytes decide the outcome. A file called "x.rar" with neither a RAR nor a 7z signature is sniffed as Zip, and the refusal is whatever the zip reader says, so the name the user sees is never taken into account. The cache now takes an optional format that the name gives. On a failure it compares that format with the sniffed one and names the mismatch, using `notAnArchiveOfItsName`. My part is to work out that format from `nativePath` and pass it in. I take the last segment after '/', decode it with `QFile::decodeName`, and map it through `archiveFormatOfName`. A path with no slash still works, since `lastIndexOf` gives -1 and `mid(0)` is the whole path.

The index is cached under the file's identity, not its name. The named format therefore only changes the failure message and never the index that is stored, so I keep it out of the cache key. A test should feed a zip-bytes file named ".7z" and check that the problem reads "not a 7z archive, or damaged". A readable archive and a file whose name carries no archive format should keep their current outcomes.